The demo program that tests drive through standard input and output has two gaps. A test has no way to run an arbitrary script in the main window's page. A test also cannot see the framework's warnings and errors. Tests of failure handling and navigation guarding need both, so they can provoke a condition and check what the framework reports.

The demo reads orders line by line in `read_orders` and acts on the main window. It can show the window, navigate it by evaluating a `location.href` assignment, block closing, and so on. It cannot evaluate a script of the test's choosing. I'll add an `eval` order that hands everything after the first space to `m->eval`. It takes the raw remainder of the line, not the parsed `arg`, because a script contains spaces. If the line has no space, `find` returns npos, npos + 1 wraps to zero, and the whole line is evaluated. That is acceptable for a test tool. Like the other orders, it quietly does nothing when there is no main window.

For the log, the demo already reports through `say`, so I install a sink with `fw::set_log_sink` at the top of `main`, before the context is built, so that start-up problems are caught too. The sink forwards records at `Warn` and above as "LOG warn …" or "LOG error …", using `level <= fw::LogLevel::Warn`. That assumes lower values are more severe, which I should check in log.hpp. The sink may be called off the loop thread, so I should confirm that `say` is safe to call from other threads. Tests should pin down both the prefix format and that the `eval` order reaches the page.